The preparation (ready) scene's tests only check that opening it asks for music. Nothing confirms the party's preparation music is actually heard when music is on, or that it replaces the title music on the first player. I want a test that proves this, so a regression in the music wiring is caught.

The ready scene tests check that init asks for the music and clears the stage flags. They never turn music on, so nothing shows what the player would hear. Other scene tests, for the world map, the battle and events, are getting the same treatment through a shared `MusicOnWindow` helper. That helper enables playback and records which ogg files start. I'll use it here too rather than stubbing the audio requests by hand, because the point is to check the real path through `GameMusic()`.

The test first plays the title music (system scene BGM entry `BGM_TITLE`, set to 1) and asserts that "one.ogg" started. This proves the helper is live and gives a real slot-0 track for the ready music to take over from. It then sets the party's `m_vBgm[BGM_READY]` to 2 and opens the ready scene. It should pin three things: `CurrentEntry()` is `BGM_READY`, the ogg player in use is slot 0, unlike battle which uses slot 1, and "two.ogg" started. The only new dependency is the helper's header include.